The ready screen's version caption shows the bundle's version whole. Info.plist can hold up to 4 MiB, and a long version string keeps the installer window from opening for seconds or minutes while the caption is laid out. The caption should show only the start of a long version, followed by an ellipsis, without splitting a character.

Today formatVersionCaption substitutes the version into the caption format as it is. The view lays that text out line by line, and each line scans the rest of the version, so the cost grows far faster than the length. I want to cut the version at a fixed length, captionVersionLength, inside formatVersionCaption, and append U+2026. That makes every caller agree on the text. The model still keeps the whole version, because the install run needs it. A version of exactly that length stays as it is, and one more character gets cut. The cut has to land on a grapheme boundary, so I step back past a surrogate pair or a combining accent that would otherwise straddle the limit. Only the version is shortened: the format's own text, such as a literal "%%", still comes through.

The unit test pins down the exact-fit case, the one-over case, a 4 MiB version inside a positional "%1$@" format, and both split hazards. The view test counts the characters WrappedText shapes to show the long caption costs at most about captionVersionLength more than the short one. It also needs the WrappedText include.